When the connection to Reckon drops during a posting, the link has no way to send the same request again. After a reconnect, the request document only ever holds a fresh, empty envelope, so a posting that did not reach the package cannot be retried as it was first sent. The document should be able to take back an exact request text that was kept, so the request can be resent once after the connection is restored. If the kept text is not valid XML, this should be a clear error and not a silent failure.

Right now `RequestDocument::Reset` builds the qbXML envelope as text and parses it into a new `pugi::xml_document`. It uses declaration and PI parsing, so the `<?qbxml version?>` instruction survives. It swaps the new document in only if parsing succeeded and throws `LinkError` otherwise. The recovery path needs to capture `XMLDoc().Text()` before sending. Then, once it has confirmed that the package does not hold the posting and the connection is open again, it needs to put that exact text back into the document. The only loader is welded to the envelope string. I will pull the parse-and-swap into a private `Parse` that returns whether it worked, and build `Reset` and a new `Load(text)` on it. I prefer this to calling Reset and rebuilding child nodes, because it keeps the request byte-for-byte as it was, including its processing instructions.

Parsing stays in a fresh document, and `doc_` is replaced only on success. So a bad text leaves the current document untouched, and `Load` throws a `LinkError` saying the kept request is not valid XML. `Reset`'s message stays as it is. The header needs the new declarations. Tests should check that `Load` of a document's own `Text()` gives back the same `Text()`, that the qbxml PI is kept, and that malformed text throws and leaves the earlier contents in place.